When a Lua error value is neither a string nor a number, such as a table, a boolean, nil or userdata, the host reports it as empty text. That gives no clue to what went wrong. The report should say what kind of value was raised, in the same way Lua itself words it.

Right now hold_error_value writes a string into the text holder as it is and writes a number the way Lua prints it. Every other type falls through the default case and returns, which leaves the holder empty. The message handler already turns almost every error into a string, so this path is probably reached only when the handler could not finish, for example when it ran out of memory. In that case a blank report tells the user nothing. I will follow the stock Lua interpreter's wording, "(error object is a TYPE value)", and take the type name from lua_typename. I will build the text in a small fixed buffer with snprintf and not push a string onto the Lua stack. That way the function keeps allocating nothing in Lua, which matters because the out-of-memory case is exactly where this branch runs.

The comment on report_error_value in the header promises empty text for these values, so it has to be changed to the new wording as well. A test should raise a table, a boolean and nil through a path that skips the handler, and check the exact message for each one, for example "(error object is a table value)". It should also check that strings and numbers are reported as before.